The device simulator's byte-rate throttle (--rate, --rate-cmd) can only be set at startup. Tests need to slow one command's replies partway through a live session, for example to check that Back leaves a screen while the device is still sending. They also need to confirm that a throttled reply actually began.

Today serve() decides on throttling from m_options.rateBytesPerS and m_options.rateCommand. These are fixed when the Server is constructed, so a test cannot connect at full speed and then make only the next reply trickle. I plan to give the rate its own state, like the faults. The faults sit behind m_faultMutex, but the rate is only two ints read once per reply, so std::atomic members are enough. The constructor seeds them from the options. setRate clamps a negative rate to 0, which means no throttle. serve() loads both values once per reply, so the slice size and the waits use one consistent rate. It does not re-read them mid-reply.

I also want a counter that rises each time a reply starts trickling. That lets a test wait until the slow reply is really under way. The header comment for setRate says it takes effect from the next reply. The session test should pin down three things. Before setRate, a 1 MiB transfer arrives whole and the counter is 0. Afterwards, the transfer reply is cut short. Hellos on a second connection still count no throttled reply.